The island server's own component types are always registered with do-nothing create, initialize, shutdown, save and load callbacks. The gameplay components that are now being built cannot hook in. The server should register those types with the real gameplay callbacks where they exist. Types that are not built yet should keep working as they do today.

Right now createIslandComponentTypes takes only the registry and the allocator. It registers the base types, then calls registerServerComponentTypes, which hands every server type the placeholder callbacks for the slots its Callbacks mask names. Because of this the server cannot register any real behaviour. I'll add an optional pointer to per-type callback entries and pass it straight through to registerServerComponentTypes, defaulting to null so other callers still compile and keep the placeholder behaviour. The island server will pass the catalogue's table.

Inside the server registration, a slot the mask does not name must stay null even if a callback is provided. A provided null should fall back to the placeholder. The table has to hold ServerComponentTypeCount entries in registration order. A test should check both a null table and a partial table, and confirm that the type indices still land at FirstServerComponentTypeIndex plus their place.